The development console has nowhere shared to keep the settings for the next race. These are the circuit's file names (scene, binary map, map information, texture bank), the texture directory, the build options and the distances, plus the console background's palette. Console start-up and commands need to set these values, and the race launch needs to read them, so they should live with the rest of the game's shared state.

SB_VARS already holds the console's running state: batch depth, batch break, the quit flag, console lines and history. It has no place for the circuit and map settings that console commands choose and that the next race uses. Those values are probably kept in file-local statics or passed around ad hoc now, which is why commands and the race start can't share them cleanly. I'll add a development-environment block to SB_VARS next to the console fields. It holds a PALETTE pointer for the console background, which may be null. It also holds fixed char arrays for the circuit file, ASCII scene, decor map, config and bank names, and for the texture path. I'm using fixed arrays rather than heap strings to match how the struct already uses fixed-size tables such as the console lines and history.

I need two new size constants that count the terminator. File names get 256 bytes and the texture path gets 32, and that path ends in ">". Whatever fills these must bound its copies to those sizes and always terminate, including when a user-typed name is too long. The integer settings are BuildMap, SplitTextureRepeats, FarDistance, DrawDistance and TextureScale, and the comments give their units so no one mixes world units and metres. TextureScale is a divisor, so its users must never let it be zero. Every place that now keeps these values needs a look so it moves to the struct. A test should check that an overlong name is cut and terminated, and that the defaults set at start-up reach the race launch.